Recoding a page through the text stream holds the raw bytes, the decoded text and the text to write all at once. Pages can be megabytes, so this uses far more memory than it should. The recode should keep fewer copies alive at a time, and its output must stay the same.

In RecodeThroughStream I read the text and narrow it at once with WideToAnsi, which runs while the stream still holds its bytes. Later AnsiToWide builds a fresh u16string. The final Read copies the bytes out of a stream I am about to throw away. I want the round trip to happen after Close, and I want the returning text to reuse the buffer of the one that left. For that I need an AnsiToWide overload that decodes into a caller's string. Both the table path (Cp936DecodeMapped) and the converter fallback must replace what the string held, not append to it. So I pull the shared body out into a Decode helper. The stream also needs an rvalue Read that hands over the remaining bytes.

My test for the overload decodes each input into strings that already hold something: empty, shorter, and much longer. It checks the result equals the returning form. The inputs include mapped text, a byte the tables don't map and a lone lead byte, so both decode paths get run.